When GO is pressed, the window runs the model from loose pieces: the field texts, the radio group's item index and the separator. The completed-run snapshot then re-reads those same pieces from the window. The run and its kept record should come from one setup, the same one a project would hold, so that the results always describe the run that was actually made.

Today BitBtn1Click calls RunCommand with FieldTexts(), RadioGroup1->ItemIndex() and Separator. Afterwards KeepCompletedRun reads RadioGroup1->ItemIndex() again, along with Chosen, FieldTexts() and Separator, to fill in UnitIndex, Remarks and DecimalSeparator. So the snapshot is put together from the window's state a second time, not from what was run. I want one RunSetup built from the fields, the way a project builds it, with MeltStage set off. I run it through RunWithMelt, and the same setup goes to KeepCompletedRun. The snapshot then reads UnitIndex, Material, Texts and DecimalSeparator from that setup.

CurrentSetup won't work as the source. It starts from Project so that members a newer version wrote are kept, and it carries the study and Edit29. I split out a FieldsSetup that starts from InitialRunSetup(Separator). CurrentSetup then layers the field values over Project. While I'm in CurrentSetup, a project opened under another separator should save its study in the window's separator too, not only when StudyForm exists, so it falls back to SetupStudy(Project, Separator). LoadProjectFile should convert the study the same way. A test should open a ',' project in a '.' window, save it, and expect '.' in the texts, axes and tolerance.